Track timing data is spread across loose globals: the gate list, the lap sequence, the first-lap and normal-lap counts, start positions and statues. Terrain and the loaded track name are globals too. Each piece is reset and read on its own, so it is hard to see what belongs to the current track and easy to leave stale state behind when the track changes. I want all per-track state to sit under one track object. Section indexing should read its gate and lap data from that object and give the same results as today.

This file builds prefix counts of section boundaries. index_sections walks the first lap and then one normal lap, pushing running totals into first_before and normal_before. section_index maps a sequence position to a section number. Right now it reads the free globals lap_sequence, first_lap_count and normal_lap_count, which timing_gates.h probably declares. The gate reader is dropping those globals and writing the same fields under track().timing. So this file has to read from there instead, or it will not compile.

The substitution is mechanical: each global becomes track().timing.<field>, and I include track/track.h. I could cache a reference to track().timing at the top of each function. But the other call sites, such as the gate reader and the time-trial code, spell track().timing out in full, so I do the same here. If one lookup proves awkward I can add a local alias later. The logic stays as it is. The early return in index_sections still fires when lap_sequence is empty or either count is not positive, leaving single-zero prefix arrays. section_index still returns 0 for non-positive positions or when either prefix array has fewer than two entries. is_section_boundary still rejects negative positions and an empty sequence. sequence_entry should probably be checked too, since it may read the same fields.

HandTimedRace now fills track().timing.gates, lap_sequence and the counts directly, so it should exercise this path. A test should check that after clear_timing_gates the boundary and section queries come back zero or false. It should also check that section_index wraps correctly past the first lap into repeated normal laps.